Large text values that a result holds back (deferred) carry only their size, so a grid or preview cannot show any of their content until the whole value is fetched. When a driver already has the beginning of such a text at hand, it should travel with the deferred value. That way the start can be shown at once, without a further read.

Today CellValue::deferred takes only a size and whether the value is textual, and it keeps nothing of the content. The SQLite driver already has the whole text in memory at the point where it decides to defer, and Postgres has the bytes too, so dropping them wastes data we already paid for. I'll give deferred an optional third argument, defaulting to empty, plus a head() accessor and a head_ member. Existing callers and binary values stay unchanged, and "empty" means no beginning was read.

The head itself is cut by utf8Head elsewhere. CellValue only stores it and does not check or trim it. Callers change in several places: the SQLite and Postgres drivers, the wrapped result that sizes columns, and the query's file values. The file path may fail to read and then passes an empty head. Tests should pin that a deferred text keeps the given head, and that a deferred blob or a plain value returns an empty head().